A workbook or sheet protected by another program loses part of its password on a round trip: a salted hash is not written back, so saving can leave the file with a different password. The password attributes should survive a save unchanged. The 16-bit hash, including one in lowercase hex, should still accept the right password. A salted hash should never be lifted.

Today the reader keeps only the legacy `password` or `workbookPassword` attribute, behind `kHashedPasswordMarker`. The writer emits only what `StoredPasswordHash` returns. The salted algorithm, hash, salt and spin count are dropped, and for sheets there is only a warning. Checking a typed password against a stored hash belongs to the model's protection code, not the xlsx layer. That code needs the host's 16-bit hash, which currently lives here as `PasswordHash`.

So I am moving `PasswordHash` into the platform protection module, next to a matcher that compares stored text with a typed password. The header keeps `xlsx::PasswordHash` through a using-declaration, so existing callers and tests keep working. I am not leaving a second copy here. The reader and writer also need a shared layout for all the file's password attributes.

Edge cases: a lowercase legacy hash probably needs a case-insensitive match. A salted hash with no legacy hash must still write its algorithm back. A test should check, for both workbook and sheet, that every attribute survives a save, that the protection stays on, and that "secret" lifts only the legacy cases.